Today the per-user COM registry sits in a `portiva` configuration folder. The program's own settings live in `Portiva3`, so a user's configuration is split across two places. The registry should sit beside the settings. Registrations that earlier versions wrote in the old folder must keep working and must be removed by an unregistration.

There is a worse problem. If a per-user entry names a library that has since been moved or deleted, such as an old build folder, it hides the installation's valid registration, and the class fails to load. A stale entry like that should be skipped and reported.

Right now `userRegistryFile()` returns `PORTIVA_COM_REGISTRY` when that variable is set. Otherwise it returns the generic config location plus `/portiva/com-registry.ini`, and `systemRegistryFiles()` uses the same name under each system config dir. `inprocServerFor` walks the user file, then the installation file, then the system files, and returns the first non-empty `InprocServer` value. It never checks that the value still points at a file. So a leftover per-user entry from a deleted build directory always wins over the installation's correct one. `unregisterServer` only touches the single user file.

First I move the current name to `/Portiva3/com-registry.ini` and keep the old name as a second constant. Registrations go only to the new name, through `userRegistryFile()`. Reads cover both: for the user that means the current file, then the earlier one, and each system dir gets both names. I could move the old file across on first run instead. I'd rather not, because an older installed version may still read and write there, and silently moving its data would break it. Reading the old file afterwards costs nothing.

When `PORTIVA_COM_REGISTRY` is set, the user list must be just that file. Redirection exists so tests and special setups control exactly one file, and adding the home folder's old file would leak real state into them. I'll factor the environment check into a small helper. `userRegistryFiles()` calls `userRegistryFile()`, which is defined further down, so I need to confirm the header declares it where the anonymous namespace can see it.

In `inprocServerFor`, an entry only counts if `QFileInfo(v).isFile()` is true. Entries that fail are collected with the file that named them, and the search continues. If anything was skipped, I log one warning under a new `portiva.com` logging category. It names the class, using the `Name` key from the first stale file plus the CLSID, and lists each stale entry and which registration was used instead. If no entry names an existing file, I add "no other registration names it". I then return the first stale path rather than an empty string, so the later load error names the missing file the user actually registered.

`unregisterServer` now loops over the user files and keeps the rule that another install's registration is never removed. For each file it continues past entries that are missing or point elsewhere, removes the three sections, and syncs. A write failure in either file sets the result to `SELFREG_E_CLASS_`, but the other file is still cleaned.

Tests should not use the redirection variable. They should point `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at a temporary folder. One test checks that registering writes under `Portiva3` and does not create the `portiva` folder. It then puts a different library in the old folder and checks three things: the current file wins, unregistering empties the current file, and lookup then falls through to the earlier folder. Another test gives a non-existent path in the current file and checks that the existing one further down is returned. It should also check that when every entry is stale, the stale path comes back. The install tests should probably confirm that an installed tree still resolves through the installation's file.